The dashboard's "waiting for data" sentence ("Ovel is reading your usage from Claude Code.") is written out in two places: in the dashboard view's empty state and in the hero's fallback text. If someone edits one copy, the two can drift apart and the dashboard will say two different things while it waits. There should be a single wording that both places use.

Today DashboardView keeps a file-local kReadingSentence. It is used both when the EmptyState is constructed and in rebuild(), where it is the fallback for lastProbeError(). DashboardHero::heroText has the same sentence as a string literal, used as its own fallback for lastProbeError. The two copies are independent, so the empty-state description and the hero detail can disagree.

I want one named constant shared by both. It should live in the hero's header next to HeroText, as an inline constexpr, so the view and the hero read the same text. DashboardView then drops its local constant and uses the shared one in both spots. I need to make sure the view already includes the hero header. It constructs DashboardHero, so probably it does. Behaviour should not change: a probe error still takes precedence, and the sentence only shows when there is none. A test could check that with no assessments and no probe error, the hero detail and the empty-state description are the same string.